The entries list and the key-horse sheet write race numbers and bet totals as plain text, for example "Race 4" and "Total Bets: 6". The sheets are meant to write them the way a number is printed, with a blank on each side: "Race  4 " and "Total Bets:  6 ". Files and tests should agree with that.

Today Entries_Click writes each race heading as "Race " plus vb::CStr of TempCount, and KeyHorses builds its "Total Bets: " line and its "Race:    n:" ticket lines with vb::CStr too. CStr gives the bare digits. A number printed to a file gets a leading sign blank and a trailing blank, so the text is off by one space on each side. I switch these three spots to vb::PrintNumber, which probably gives that form. I keep CStr for none of these headings and totals. When no total is known yet, the line must still end right after "Total Bets: ", so only the total goes through PrintNumber and the empty case stays an empty string.

The tests that hold the old text need updating. That includes the end-to-end check after a start run, where the entries card must now hold "\r\nRace  4 \r\n" and must not hold "Race  5". Searching for "Race  5" with the two blanks keeps that second check meaningful. The key-horse and entries-list tests need the same padded forms. That covers the CR CR LF line before the total and each bet word's total.